The screenshot demo for reservation conflicts, where the row is changed and then deleted by another workstation, carries its own copy of the setup that every demo program repeats. That covers the output folder, locale, program folder, fixture database with rows, dark backdrop, language switching, grabbing a window together with its dialog, and teardown. The copies have drifted apart. The demo also reports success when a window never appears on screen. I want this demo to use the same shared setup as the other demos, to fail when a window is not shown, and to be run with the common xvfb script.

Today `main` does all of its setup by hand. It takes the folder from argv or falls back to `VLT_ARTIFACTS_DIR` and calls `mkpath` on it. It pins `de_DE`, sets the program folder to `VLT_DIST_DIR`, clears the `Pics` cache and sets the user name. It then builds a fixture database in a `QTemporaryDir`, runs `kRows` through `fixture::Exec`, and opens a second `db::Connection` on the same path to play the other workstation. A plain `QWidget` painted rgb(51, 42, 41) serves as the backdrop. A local `GrabOver` joins the editor's and the dialog's frame geometry with a 12-pixel margin and grabs that area from the screen. Each language pass pins the locale, sets `LanguageFilePath`, reloads the lines and rebuilds the text table. At the end the program sets `AppClosing`, unloads all forms and closes the database. The sibling demos for conflicts, editors and venues each hold their own variants of this, with different grab functions and different messages.

The real problem is duplication that drifts. The status handling also has a gap. Every `qWaitForWindowExposed` result is thrown away, so if the backdrop, the editor or the question dialog never becomes exposed, the grab still runs and the demo may exit 0 with a useless picture. The only thing that raises `status` today is a failed save.

I plan to move this demo onto the shared helpers in `core/ui/demosetup.h`, as the other demos are moving. `demo::Start` will take argc, argv and an empty language, because this program switches languages itself inside the loop. `demo::UseFixtureDatabase(dir, kRows)` will build the database and run the rows. To make that call work, `kRows` becomes an initializer list instead of a C array. The helper probably records the path in `G().DbPath`, so the second connection opens from there and no longer needs a local path; I still need to check that the helper really sets it. `demo::Backdrop` replaces the hand-painted widget. `demo::UseLanguage` replaces the four-step language switch. `demo::End` does the teardown. `demo::GrabAround({shown, &form}, 12, shot)` keeps the same 12-pixel margin around the editor and its dialog, so the output framing should stay as it is.

I could have kept `GrabOver` local, since only this demo grabs two windows together. A helper that takes a list of widgets covers this case and the single-window grabs in the other demos, so keeping a local copy would just start the drift again. The `QTemporaryDir`, `QDir` and `cstdio` includes go away with the local code. `dir` is still declared, so the shared header has to provide `QTemporaryDir`, which needs a look.

For exposure, every wait now feeds `status`: the backdrop's wait sets the starting value, and the editor's and the form's waits OR into it. The fixed `demo::Settle` after the editor shows becomes `demo::Wait(400)`. The modal handler still grabs and then calls `Unload`, which acts as Cancel, so the typed persons value of 6 stays in the editor. The usage comment changes to `scripts/xvfb-program.sh` to match the other demos.

A check should confirm that the demo still writes both `reservation-conflict-changed-` and `reservation-conflict-deleted-` PNGs for Deutsch and English into the given folder, and into the default folder when none is given. It should confirm that a fixture failure still returns 2, and that an unexposed window makes the exit status nonzero instead of 0. It should also confirm that the other connection still sees the same database the editor uses, because the conflicts depend on that.